Hatches in DXF files whose boundary is given by edges are refused as soon as any edge is an elliptic arc. A common example is the dot of a power symbol: a solid hatch bounded by one whole-ellipse edge. Today the hatch is dropped, so the drawing shows nothing there. Such hatches should be read, drawn filled, and written back with their elliptic edges as they were.

A second gap: an edge list that goes round more than once, with each run closing on itself, should be read as several loops rather than refused.

Right now `edgeOutline` accepts only edge type 1 (line) and type 2 (circular arc). It turns them into vertices and bulges on one loop. Any other type makes it return false, and then `hatch` returns nullptr. The join check wraps around: every edge's start must meet the end of the edge before it, and for the first edge that means the last one. So a boundary made of two separate closed runs also fails, because the end of run one does not meet the start of run two. The writer emits every loop in polyline form, so nothing from the original edges survives a round trip.

For type 3 I'll read the centre from 10/20, the major axis from 11/21, the ratio from 40, the angles from 50/51 and ccw from 73. I reuse the arc fields: the axis goes into `b` and the ratio into `radius`. I refuse an edge that is clockwise, has a ratio above 1 or has a zero axis. The clockwise case is one other programs do not agree on, and I would rather refuse it than guess. The stored angles are true angles from the major axis, not parameters, so I turn each into a parameter with atan2(sin a / ratio, cos a). A span of 0 to 360 has to mean a whole turn and not zero, so a difference that is a whole multiple of 360 gives a full sweep of 2π. An elliptic arc cannot be a bulge, so I cut it into chords. I use `kEllipseEdgeChords` chords per full turn, scaled to the sweep, which keeps them within a ten-thousandth of the major radius.

Chords are fine for drawing and area, but writing them back would lose the real curve. So an elliptic loop keeps its raw tags, from the first 72 up to where reading stopped, in `edgesAsRead`. The writer then emits those tags with the polyline bit cleared, and writes the source handles through a shared `writeSources` helper. I considered storing real ellipse geometry on the loop, but that would spread into the hatch model and everything that draws it. Keeping the read text is smaller and gives back the same bytes. Because of this, an elliptic boundary must stay a single run: if the loop splits into several runs, I refuse the hatch rather than attach the tags to just one of them.

For several runs, I check joins only within a run and no longer wrap from last to first. A run ends when an edge's end comes back to the run's start while the next edge does not follow on from it. That edge starts a new loop copied from `model`. At the end, the last run must close unless it has only one edge, and no run may be empty. `hatch` gets a vector back. It pushes every run but the last as its own loop, requiring at least two vertices each, and keeps the last as the current loop, which the existing size check then covers. The circular-arc code stays as it was: halves past 180° so no bulge grows without bound.

One edge case: LibreCAD writes 2π as 6.28318530718, just above the true value. The ellipse parameter code needs a small tolerance there, so such an ellipse counts as a whole turn instead of a sliver. That change belongs with the ellipse class, not here.

Tests should cover a corpus case with a solid hatch bounded by one whole elliptic edge with 50=0 and 51=360. It should show ink at the centre and inside the ellipse, read and write back byte for byte, and produce no "not drawn" notice. A separate test should check that an ellipse ending at 6.28318530718 is closed and has the full length.